Several tests read a log or dump file as raw bytes and then copy it into a std::string by hand, the same two lines each time. This boilerplate clutters the assertions. Tests should be able to get a file's contents as text in one step.

In the PulseOutputTest watchdog test, I read each probe's log with ReadAll into a Bytes value called log. I only use it to build a std::string from begin() and end() for the failure message of EXPECT_TRUE. The lex, tool, diag and debug-stack tests repeat the same pattern. The debug-stack test even defines a local lambda just for this. I want a shared helper next to ReadAll in the common testing header, with a matching using declaration in the qorvex::testing namespace, so every test can call it by name.

Here I drop the log variable and call ReadText inside the streamed message. A side effect is that the file is read only when the expectation fails, because the message operands after << are evaluated lazily. That works because this file is only diagnostic. The bytes are copied unchanged, so embedded "\r\n" and control bytes such as "\x04" survive. The existing assertions already check that content, so no new test is needed.